When a report export fails, the operator only gets a generic WPS error, and the same error covers a missing template, an unreadable template and a report that could not be written. The operator should instead be told which of these happened, with the path involved. This kind of failure should not be reported as a device error.

Right now ExportWPSThread::run calls wps.openTemplate() with no argument, and that always resolves the template through a fixed path beside the program. If the open or saveAndClose fails, the thread emits wpsOpenFailed with no payload. FilesFlow maps that signal to the WPSErr error code, so the operator cannot tell a missing template from an unwritable target. Tests have to overwrite the shared template beside the program, which collides when test runs happen at the same time. I'll have ExportWps record an operator-readable errorText for each failure, and have the thread emit reportFailed with that reason. That is simpler than adding one signal per cause, and it keeps the wording in one place. The thread holds its own template path, which defaults to ExportWps::templatePath() and can be overridden by a setter.

FilesFlow has to pass along its configured template when one is set. It should also catch the reason and report success, the document path and the reason through exportFinished, instead of raising the device error code. The picture still has to be removed on finish. A test should cover three cases: a missing template, a broken one, and a target in a folder that does not exist. For each it should check the exact message text with the path, and check that the error count does not change.